The quiz ("Sprawdzian") and its tests still reach straight into the plate viewer's raw fields: the current plate name, the hotspot table and the navigation history. They read and write them directly, and the tests set up a viewer state by appending to the history by hand and relaunching the form. Every caller ends up tied to the viewer's internals and repeats the same "switch plate, then restore history" steps. The tests should drive the viewer only through its public way of opening a plate with a history path and reading its state, and should check the same behaviour as before.

In the quiz test, the assertions read `v.Tavola` and `v.storia.conteggio` directly. The hotspot lookups go through the `HOTSPOT` member, both to find the object the Tab walk must reach and to get the rectangle the frame must contain. The "Back ends the round" scenario builds its starting state by calling `StoriaAggiungi(v.storia, "SCHEL1")`, assigning `v.Tavola = "SKREG"` and calling `v.Lanciata()`. The quiz code itself does the same kind of thing. On ending a round it compares and reassigns `Tavola`, relaunches, and copies `storia` back.

The viewer gains read accessors (`tavola()`, `hotspot()`, `storiaTavole()`) and two operations. One opens a plate from a path, where every element but the last goes into history. The other restores a previous plate and history. Once the quiz uses these, the test should use the same surface, so it checks what other callers actually depend on rather than fields that may stop being public. I am not adding test-only helpers to rebuild the state, because opening a plate with a path is exactly the operation the viewer now offers.

There is one difference in the setup. Opening a plate first clears the history, then adds "SCHEL1". It relaunches only if the plate differs from the current one or no hotspots are loaded, and it does nothing at all when the viewer is not loaded. The old manual steps appended to whatever history was already there and always relaunched. Here that is fine. Earlier in the test the history is already checked to be 0 after the first round ends, so the resulting state is the same: history holds "SCHEL1" and the plate is "SKREG". Passing hotspot 0 means no structure gets selected and the viewer just takes focus. That matches the old setup, which focused nothing in particular.

The test should still pin down the same things. After Escape the plate returns to "SCHEL1" with an empty history. The Tab walk from the answer field reaches the representative of the question's first hotspot. The frame covers the last hotspot's rectangle and hides on advancing. Clicking the fixed back hotspot during a round ends it and leaves the viewer on "SCHEL1" with history count 0. The `HOTSPOTFISSO` and `DISASGEO` uses stay as they are.